The in-app web view does not really show web pages. It runs a page's classic scripts in a JavaScriptCore window with a small DOM, but it lays nothing out. It draws only its background and the page title. It asks for frames but never loads them, and the keyboard cannot type into a page's fields.

The view should show pages the way a browser engine draws them. Frames should load, the scroll view should follow the page, data: addresses should load, and the keyboard should type into the page's focused field. The shared URL cache should still come first for pages and their resources.

Today the Engine's header describes an Engine that owns a ScriptContext, a document loader and a back-forward list. Navigation is done by hand: the engine decides between Push, Replace and Step, and it can take a page given as text. Scripts run under a processor-time budget, and a count of pending timers is exposed. Nothing is laid out, so the view can only draw a title. That is why it falls short: with a toy DOM, real pages cannot be drawn, scrolled or edited. Widening the toy DOM would never get there. The fix is to hand pages to the real web engine under platform/ui/web/webkit and have the view draw what the engine last drew.

The engine should not start for a view that is only built. So Engine makes its WebPageBackend lazily, on the first load or script call, and gives nullptr when the engine cannot run here. The header comment must say this. It must also say that frames now reach the delegate as navigations too, since the engine will navigate them. loadRequest's documented schemes grow to include data:, because the engine can load it. The rule that tel:, sms: and mailto: go to ui::Application::openURL stays.

Script budgets change meaning. I cannot count the processor time of another process, so setScriptTimeBudget becomes the number of seconds the view waits for an answer. A page that does not answer in time has its web process ended and shows nothing until it loads again. I will document that plainly. pendingScriptTimers has no honest answer anymore, so I drop it. Any callers and tests still need a look.

For typing, WebView also becomes a TextInput. A small focus-watch script in the page posts a '__focus' message whenever the active element becomes, or stops being, a text-like field. Engine passes that on through focusChanged. A tap that focuses a field makes the view first responder, and a tap elsewhere ends editing. I override canBecomeFirstResponder, becomeFirstResponder, resignFirstResponder, insertText, deleteBackward, returnKeyPressed and hasText. keyboardType and returnKeyType stay at their defaults, because the page's field type is not known to the responder chain. firstResponderWasCleared and willMoveToWindow end editing, so the keyboard does not stay up for a view that has left its window. layoutSubviews keeps the page size in step with the view's bounds and moves the scroll view with it. Private tapped, focusChanged and endEditing hold the glue.

Cached answers are served fresh from net::URLCache before the network, and only for GET. The headers describing transfer, such as content-length and content-encoding, are dropped because the body is served whole and decoded.

Tests have to follow engine behaviour. history.back() to a posted form is now asked as backforward and not resubmit. Going back may show the kept page without posting again, so the post count becomes at least two. Going back to the same document without its fragment no longer loads. The CannotDecodeContent case goes away because the engine decodes text itself. A replaced load should still fail as cancelled, so the test waits for the first load to start before starting the second. New tests should check that the view draws page content and not only the title, that the scroll view tracks the page, and that a tap in an input brings the keyboard and typed text reaches the field.